The include block in this Qt source file is out of alphabetical order, with QMenu and QFile sitting in the wrong places. The TForm7 constructor's QDialog initializer also wraps awkwardly. Both should match the project's usual formatting, so that reviews of later changes are not cluttered with unrelated style noise.

The Qt headers at the top of the file are mostly sorted, but QMenu and QFile break the order: QFile comes after QMenu and before QKeyEvent. The set of headers is correct, so I only reorder them. QFile goes after QCloseEvent, and QMenu goes between QKeyEvent and QPainter. No include is added or dropped, so compilation should not change.

In the TForm7 constructor, the window-flags expression passed to QDialog is split in the middle of the flag list, with a deep continuation indent. I break the line after the parent argument and keep the whole flag combination together on the next line. That is the layout an automatic formatter would probably produce at the project's column limit. The flags themselves stay the same: Qt::Dialog, CustomizeWindowHint, WindowTitleHint and WindowStaysOnTopHint. The change is purely cosmetic, so no new test is needed. A normal build plus running the formatter on the file should confirm it is stable.